Writing the server's ban file is the last export that still reads the ban list one record at a time: every field of every record is a separate lookup, and the whole list is refreshed and held first. The list output already reads records in blocks and, for a store opened for a single pass, can walk the file in pieces. The server export should read the same way, field section by field section and block by block, so that very large ban lists export quickly without the whole file in memory. The file it writes must not change.

Today both walks in this file, `StoredFiltersOf` and `ForEachServerBan`, loop over `store.NumbersOf(BanField::Nickname)`. For each number they ask `IsLive`, `LoadEnd` and `ReadText` for the nickname and IP, `ForEachServerBan` also for the ban type, and later `ServerBanFileText` calls `LoadReasons(ban.number)` for every kept ban. `ExportServerBanFile` calls `store.Refresh()` up front so these lookups see the current file. With tens of thousands of records that is many lookups per record, and the store has to hold the whole parsed list to answer them.

The store now has a block walk that takes a set of fields and an order. For a single-pass store it reads the file in windows of pieces. Otherwise it refreshes and reads 256-record blocks. The list writer already uses it. I will route both walks here through it, asking only for what the server file needs: nickname, IP, ban type, the seven reason flags and the five end-time fields, in rising order. I will not write a second block loop with `NumbersOf` and `ReadBlock` here. That would keep the whole-file requirement, and the walk already picks the right path and falls back when a piece read fails. Because the walk does its own refresh, the `Refresh()` in `ExportServerBanFile` goes, as it does in `WriteListLines`. Since the walk is not const, `ForEachServerBan`, `ServerBanFileText` and `StoredFiltersOf` take a non-const `BanStore&`. Their callers and declarations need a look.

Text has to decode the same way as before, or the exported file would differ. A small helper will append a field's UTF-8 through the block and turn it into a `QString`. A missing field comes back as "0", and I should confirm `ReadText` gives the same for an absent value, which it probably does. The end time comes from `block.End(i)` in place of `LoadEnd`, and liveness from `block.IsLive(i)`.

Reasons can no longer be fetched by number after the walk. The block only lives inside the callback, and a single-pass store cannot look a record up afterwards. So each `ServerBanEntry` carries its reasons, taken from `block.Reasons(i)` while the block is in hand, and the header needs that member. `ServerBanFileText` then formats `ban.reasons` directly.

The order matters. Replacement by filter assumes lowest numbers first: a later ban that outlasts an earlier one with the same filter takes its place. So the walk must be rising, and `byFilter`, `kept` and `replaced` have to live outside the callback so that duplicates across window boundaries still meet. Numbers below 1 stay skipped, and records are defined by the nickname section, which the walk reads first. Left-out bans still get their number, nickname, IP and reason text. The runtime text shortening is untouched.

A test should check that the exported bytes and summary are identical from a held-open store and from a single-pass store. The list should be large enough to span several windows, with numbers reused after deletes so sections are out of order at their ends. It should cover a duplicate filter whose two records fall in different windows, and confirm reasons still appear on each line. The case where the file is rewritten during the walk belongs to the store's own tests, but the export should surface that failure rather than write a partial file. That path still needs checking.